The StudioModel state and load tests have grown into many small cases that each rebuild the same setup: their own temp folder, their own synthetic song, their own wait loop with sleeps and event pumping. Some checks are loose; "changed" only has to fire at least twice. Some combinations go untested, such as a failed separation while an earlier song is loaded. I want the same behaviour covered in a few compact tests built on the shared model test support. Assertions should be exact, and failures should read clearly. This keeps the suite quick to read and harder to fool.

Today the file has separate tests for several things. One checks a fresh model and one checks notify-on-equal-assignment. One checks a successful load and one checks failed loads against an earlier song. Others cover an empty separation, loading while playing, superseding a load in flight, a second load resetting strips and rebuilding the graph, and destroying the model mid-load. Each load test creates its own TempDir and writes a testSong of some frame count. Some wait with waitUntil, and the superseding test also uses QThread::msleep(1500) plus processEvents. Field-by-field EXPECT lines make up most of the file, and several tests repeat the same load-then-check pattern with different songs.

Most of this overlaps. A second load while playing, with changed strips, already exercises "stops at once", "resets strips" and "rebuilds the graph" in one sequence. So I'll fold the successful-load, loading-while-playing and second-load tests into one. It loads first.wav through the rig and remembers rig.device. It sets strips with the shared setStrips helper, seeks, plays, then loads a ten-second demo song. Right after load() I check that isPlaying is false, sourceTime(0) is empty, the phase is processing and progress is 0. After the wait I check ready, 10.0 s, 441000 frames, position 0, default strips, a different device, and unit gains. The failure cases then run on that same model, so the earlier song's duration of 10.0 and its four stems and peaks must survive each failure.

I'll fold the empty-separation test into the failure table. It becomes a case that reloads first.wav with failFftPlansForTesting(true) and expects "The separation could not be set up." The old version ran with no earlier song and checked that stems were empty. Running it with a song loaded is stricter: a failed separation must leave the earlier studio intact, not empty it. I have to reset the FFT failure flag right after each loadAndWait, before the assertions, so a failing expectation cannot leave it set for later tests. Each case streams its name so a failure says which file it was.

For comparisons I'll group fields into std::tuple equality. One failure message then shows every field at once. That needs a PrintTo for QString, which the support header should provide. The notify test gets an exact count: setStrip plus stop should give one stripsChanged, one positionChanged and three changed, because stop publishes both isPlaying and position. The bound of at least two hid any extra or missing emission.

Waiting moves to QTest::qWaitFor with a 20000 ms ceiling and QTest::qWait for fixed pauses. The superseding test loads slow, then waits for fast. It then waits 1700 ms, which covers the old 1500 ms sleep plus 200 ms. After that it checks that fast.wav is still the file, at 22050 frames, ready, with progress 1. It also checks that a superseded missing-file failure leaves the status empty. The last step starts a slow load and resets rig.model directly, which joins the load without delivering its reports. It merges with the superseding test because both need the same slow song.

Other code has to move too. The support header has to supply writeSong, loadAndWait and setStrips, and include QSignalSpy and QTest. The rig probably needs to own a temp directory, with path(name) and load(seconds, name) helpers, and hold model in a resettable pointer. Demo songs replace testSong, so durations come from demo::makeDemoSong. The UI and waveform tests that shared the old helpers and UiTestSupport have to move onto the same header.